When the server refuses a sync, the user should see the server's own reason, not a bare closed-connection failure. Not every Error message the server sends means the sync has failed, though. If the server carries on after one, the sync should finish, fetch the files it can, and only log the error.

The client has to tell apart two kinds of Error from the server. A refusal is an Error followed by the server closing the conversation, and it is the real failure. An Error the server goes past, such as a per-file "no permission" note, is not. If the sync code fails on any Error, one unreadable file would abort a sync that otherwise succeeds. If it ignores Errors, a true refusal surfaces only as the read failure "failed to fill whole buffer". So I want to remember the last Error, keep reading, and use it as the failure only when the connection ends on it. An Error that was passed over goes to the log under the hvclib::sync target.

A test needs two cases. The first checks that warnings alone do not become the reason, so a closed connection still reports "failed to fill whole buffer". The second sends an Error first, then lets the server continue: the sync succeeds, a.txt holds "alpha\n", and the logs hold an error entry with the server's text. The sync dialog tests probably need a matching check that the modal shows the server's message.